The GUI tests look up widgets by object name in several different ways. Some call findChild with a u""_s literal, some use QLatin1String or QStringLiteral, some read public member pointers off the form, and one test file keeps its own private lookup helper. When a name is mistyped or a form renames a control, a bare findChild just returns null. The test then crashes or fails with no hint about which name was missing. I want every test to find children one uniform way, and I want a miss to report the name it was looking for.

In the help-window tests, buttons and labels are found with calls like restore->findChild<QPushButton*>(u"btnOK"_s) and then clicked or dereferenced straight away. A few places guard the result with QVERIFY first. Many do not, including closingEmptiesTheSlot, helpCopyTakesWholeText, infoCopyTakesWholeTextAndKeepsSelection and infoButtonsAndEscape. In those, a wrong name gives a null dereference and the log gives no clue which lookup failed. The settings test already solved this locally with a Child<T>(QWidget&, const char*) template in its anonymous namespace that calls qWarning("no child %s", name) on a miss. That helper is private to the file, though, so every other test file reimplements the lookup by hand.

The fix is to move that helper into a shared common/GuiTest.h header and use it everywhere. The settings version takes a QWidget reference. I'd rather take a pointer, because the call sites are a mix of stack objects (&info, &about), smart pointers (window.get(), the QPointer restore) and raw pointers (help, dialog). A pointer parameter fits all of them without dereferencing at each call site, so the settings test switches from dialog to &dialog and from *dialog to dialog.get(). The name parameter has to accept a const char* literal, and in enterPressesOKWhereverTheFocusIs it also receives okName and focus, which already hold a name and are passed straight through. The other dialog test does the same with helpButton. So the helper probably needs a QString overload or some conversion alongside the const char* one. I'll check the types of those variables when writing the header.

For the folders test, I'm also replacing direct member access such as form.btnOK and form.edtDefaultWorkFolder with name lookups. That ties the tests to object names, which are the stable contract, rather than to the generated members. The tiDetect timer is a QObject rather than a widget, so the helper's parent parameter and its T must allow QObject-derived children. Child<QTimer>(&form, "tiDetect") needs to work, and so does QSizeGrip in draggingTheGripResizesTheWindow.

On a miss the helper should still return nullptr rather than abort. The existing QVERIFY(ok), QVERIFY(grip) and QVERIFY2(button, name) checks then keep working as before, and the warning just adds the missing name to the log. Aborting inside the helper would bypass QTest's failure reporting. findChild's default recursive search stays the same, because nested labels like LinkHome and LinkChangelog in the About dialog depend on it.

Each test file that uses the helper needs the include for common/GuiTest.h. The settings file drops its local template so the two definitions don't collide. Any other test files that hand-roll findChild should be swept the same way. The build configuration also needs a look, so that common/ is on the include path for every test target.

Behaviourally the tests should assert exactly what they did before, so the existing suites passing unchanged is the main check. For the helper itself, it's worth confirming once by hand that a deliberately wrong name produces the "no child" warning with that name and a null return that the following QVERIFY catches, so failures point at the missing control instead of segfaulting.